When the bulk writer sends update statements in their own transactions, each one's commit costs a full round trip. The writer sits idle for it before it can go on binding rows. That round trip should overlap with the binding of the next rows instead of stalling the writer. Rows must still keep their true outcome, and a lost connection must still leave the commit in doubt rather than reported as done.

Today ReceiveOldest takes the outcome of the earliest statement in FSent and replays its rows if it failed. For an update statement that wrote every row, the commit then follows, and its reply is awaited before the writer returns to binding. The connection layer now offers SendCommitAndChain, which sends the commit as SendText would and leaves ReceiveText to give its outcome. ArrayAnswered can now read the replies that arrive ahead of an array's own, so I can check for an answered update without blocking. My plan is an early mode for ReceiveOldest. When the server has already answered, an update that wrote every row only sends its commit. That entry gets a committing flag through SendCommitOf and stays the oldest in FSent, and the next ReceiveOldest reads the commit's reply.

I keep the entry in the deque rather than drop it. If the commit fails or the connection is lost, its rows and bytes are still at hand to replay or to report as in doubt. UpdateAnswered guards the early path, and CommitAnsweredUpdate sends the commit from the binding loop. Tests should check several things. An early update commits once. A failed commit replays its rows. A lost connection during the commit marks the rows in doubt. A statement that did not write every row does not take the early path.